The automatic map never fills in. Partitions are not drawn on the hidden map, and nothing reveals the player's current cell on the visible map or moves the pawn there. Players need the map to show where they have been and where they are now.

Today Dessineplan has an empty body, so the hidden map MemoPlan stays plain parchment, and nothing copies a cell onto the visible plan or places Pion. I want one routine that traces a single partition: a black line when the partition is closed (genre > 0), or parchment copied from the map margin when it is open. Dessineplan then loops over etat.cloisons up to nbcloisons, skipping null entries, and a separate call draws one partition when a door changes during play, without redrawing everything. Montrecase copies a 21×21 zone from the hidden map to the visible one, so the four surrounding lines come along. It then moves the pawn.

For edge cases, cells outside 0..maxSalles-1 are ignored, a null pixmap means nothing is drawn, and any sens other than 0 or 1 is skipped. The header needs Dessinecloison and Montrecase, and an Arrete declaration for stopping the walk. I also move Affichemedia up next to the inventory declarations. Tests should check the pixels of a closed line and of an erased one, and the pawn's position for a given cell.